Several tree-view tests dereference pointers they have not checked first: the top-level item, the node returned by ExpandNode, the selected node and its parent. If the tree comes up empty or a lookup fails, the test binary crashes. It does not report a clean failure, and the other tests never get to run. Each of these tests should stop with a clear assertion message when its precondition does not hold, so that a regression shows up as a readable failure instead of a segfault.

In the tree tests, several cases take `tree->topLevelItem(0)` and call `childCount()` or `ExpandNode` on it without first confirming that a top-level item exists. Others call `->parent()->isExpanded()` or `->isExpanded()` on `tree->SelectedNode()` right after an EXPECT that compares its path. An EXPECT that fails does not stop the test. If `SelectedNode()` returns null, or the item has no parent, the next line dereferences a null pointer and the whole test process crashes. Something else happens when `ExpandNode` cannot find "data" and returns null: `setCurrentItem` gets it, and the path checks then run on nothing useful.

The fix is to put fatal assertions just before each dereference. That means `ASSERT_EQ(tree->topLevelItemCount(), 1)` ahead of taking `topLevelItem(0)`, `ASSERT_NE(..., nullptr)` on the selected node and on the result of `ExpandNode`, and an `ASSERT_TRUE` that checks both the selected node and its parent before `parent()->isExpanded()`. I could turn the existing EXPECT_EQ on the path into an ASSERT, but that check asks a different question. It is clearer to keep the path comparison as a soft check and make only the pointer validity fatal. Then a wrong path still reports and the test goes on where that is harmless.

Asserting a top-level count of exactly 1 also pins down the fixture's assumption that the tree has a single top node. The existing test of the top node and its paths probably covers that already. Nothing in the code under test changes, and the behaviour of passing runs stays the same. These guards only change how a failure shows up.